The group browse test file declares a file-level helper, `titles`, in an anonymous namespace. It builds a result set of rows for the disk box, but only one test, the one about rows without a title, uses it. That test then copies the rows back into plain lists to feed the compression. The fixture should be built in one place, inside that test, so the file carries no single-use helper. Both the disk box and the compressed listing should still read the same rows, and the test should check exactly what it checks now.

At present the anonymous namespace holds `titles`, which numbers each group from one and builds a `ResultSet` with the columns Nummer, Group, Game and got. In `rowsWithoutATitle` the test calls it, checks `diskBoxEntries`, and then walks `rowCount()` to turn each row back into a `QVariantList` for `MemoryRows::stream`, using `rows.columns()` for the column names. So the data goes one way into a result set and then comes back the other way into lists. A helper with a single caller also sits far from the test that uses it.

I am building the lists first, inside the test. I keep the column names in one local list. I loop over the eight group values, nulls included, and number each row by the current size of the list plus one, so the numbers still run from one up. The result set for the disk box is then made from those same lists. The stream gets the lists as they are, together with the shared column list. Going this way round means one source of truth and no round trip through `row(i)`. I move the comment about fields the disk box and compression read into the test. After that the anonymous namespace is empty, so it goes too.

The edge cases are the null groups. They must still add no disk entry and no line. They must also not break the run of "a" around them. The case-distinct "A" and "a" must stay separate. The test should still pin the disk box as All, A, a, B, and the kept lines should be the same as they are now. Nothing outside this file should need to change, though I will check that `ResultSet::Row` can be built from a list's begin and end.